The preferences helpers — the program folder, the "preferences/preferences.xml" file, and the version kept in the preferences — live in the document-saving header, bundled with the document logic. Preferences code should have a home of its own that other parts can use without pulling in the document class.

Today this header declares FileLess, which writes the document tree one second after a change and also keeps the preferences file in step. Alongside it sit free functions that belong to preferences, not documents: getAppFolder (the "Trevix" folder in the user's documents, created when missing), getPreferencesFile (creates "preferences/preferences.xml" empty when missing) and getPreferencesVersionString. Any code that wants the program folder or the stored version has to include the document header. I am moving these declarations into a separate model/Preferences.h and including it here, so FileLess and its existing callers still see them without edits. The class comment changes to point at Preferences.h.

getNewDocumentFile and getDocumentVersionString stay here, since they are about documents. The definitions have to move to a matching source file, and I still need to check every caller that relied on the old location. Inclusion is transitive, so nothing should break. A test should confirm that the preferences file is still created empty when missing and that the version read back is unchanged.